The SQL parsers and the database-context rules each keep their own list of DBMS kinds: a scoped dialect enum in the tokenizer and a plain enum in the context rules. Both use the same numbers. There should be one kind shared by parser, tokenizer and callers, so the lists cannot drift apart. Separately, the tokenizer does not read a doubled closing bracket inside a [bracketed] name.

Right now this header forward-declares `enum class SqlDialect : int16_t`, and `parseSqlSelect` takes that type. The tokenizer header defines it with Access=1 through Other=5. The context-rules header has its own `DBMSKind` with the same values, plus `GetDBMSKind` returning a bare int16_t. Callers like `SqlSelectParser::Parse` and `SqlColumnSourceParser::Parse` cast their int16_t into `SqlDialect`. That only works because the two lists happen to agree. I'm moving the kind into a single header, data/dbms_kind.h, as `data::DBMSKind`. This header includes it instead of forward-declaring. The context rules re-export it with `using`, which avoids a third copy and keeps existing names working. Every use of `SqlDialect::X` becomes `DBMSKind::X`: the parser, the tokenizer, and the Access catalog and select runner.

While I'm in the tokenizer, I'm dropping the `close != ']'` exception, so `[a]]b]` reads as the name `a]b`, the same way doubled quotes and backquotes already work. Tests should pin down three things. `[a]]b]` tokenizes to `a]b`. A string alias without AS is still rejected under Access but accepted elsewhere. `||` still means OR only for MySQL.